The end-to-end test of the language question only drives it from the keyboard. Nothing checks that a player with a mouse can open the question by clicking the language button on the title screen and answer it by clicking a flag, so a broken click path would go unnoticed. I want the test to cover both ways. First, the keyboard answers with the flag already in use and returns to the title. Then clicks reopen the question and choose German, and the saved configuration must record German. The screen tests also repeat a lot of start-up and shutdown boilerplate, which should be trimmed.

Today `TheKeyboardAloneReachesTheFlagsAndChoosesGerman` writes a windowed 800 x 480 config, starts the game and waits for the window. It loads `title-800x480.ppm` and waits until the window matches it. Then it taps Down, Right, Return to reach the language screen. It waits for a fresh "Entering game loop." with no "ZIB shutting down". It checks that the English flag's border at x 242, y 230 turns gold after one Right. A second Right and Return pick German. The mouse never touches the flags or the language button, so half of what a player can do on that screen has no test.

I want one test that walks the whole loop. The keyboard part stays, but it gets shorter. After the first Right puts the pointer on English, Return takes English and the title comes back unchanged. Then the clicks start. A click on the button right of Quit, at about (660, 420), opens the flags again. A click on the German flag, which I place at x 480 on the same middle row, chooses German. The final check on `Skerrion2demo.cfg` containing `defaultLanguage=1` then proves the click path did the work. The keyboard alone no longer reaches German, so a pass can only come from the clicks.

"The flags are shown" is now needed twice: once after the keyboard and once after the click. So I wrap the existing wait in a `flagsShown` lambda. It still requires three things together: the picture is no longer the title, a new log line says the engine entered its loop, and nothing has shut down. That keeps it strict enough that a stale log from the first engine cannot satisfy the second wait. The title comparison keeps the same threshold, `meanDifference` below 8 on the 4 x 4 reduced shot.

The setup of windowed config, start, wait for window, and wait for the title picture is boilerplate that other end-to-end tests will want. I intend to move it into the shared fixture as `startAtTitle`, which hands back the window and the reference shot. The same goes for `waitForWindow`, and for close-plus-exit-code as `endsCleanly`. That fixture lives elsewhere and still needs writing or checking. With the reference and `kWindowed` handled there, this file drops both constants. `iconOf` opened and closed its own X connection each call. I'd rather pass in the fixture's `display()` so there is one connection per test, with no silent empty result if `XOpenDisplay` fails mid-test.

Clicking needs a helper too. `clickAt` should focus the window, move the pointer to window-relative coordinates, and hold the button long enough for the once-a-frame input read, the same way `tap` holds keys. Otherwise a click can be missed between frames and the test turns flaky. The coordinates are magic numbers for the 800 x 480 layout, like the existing border constants. So I name the German flag's x alongside them and note in the comment where it sits.

The shutdown checks change from ASSERT to EXPECT on `endsCleanly`. A failure there should still let the config check run and report. The test should pin down several things: the border is dark first and then gold after one key; Enter on English returns to the title; the button click reopens the flags; the flag click returns to the title; and the config records language 1.